The CIF 2.0 lexer and the conformance pass tokenize some colons differently. For example, `[:x]` is read as a colon punctuation token plus a word instead of the single value `:x`. I want the two tokenizations to agree so they can be compared token by token. That comparison also needs punctuation colons to be identifiable on the lexer's tokens.

Today `Lexer::next` treats a CIF 2.0 colon as punctuation when the colon's own byte is of class K, or when the colon does not follow whitespace. "Not after whitespace" is too loose. A colon directly after `[`, `{` or another key's colon cannot be a table key separator, because no key sits there. The conformance pass reads those as the start of a word like `:x`, so the two disagree on `[:x]` and `{::x}`. The fix is to narrow the condition by looking at `pos_[-1]` and excluding `[`, `{` and `:`. Reading the previous byte looks fine: `!after_whitespace_` probably means a byte precedes the colon, but that still needs a look. The K-class case I leave alone.

Separately, a colon token is just a kString Value with one-character text, so nothing can tell it apart from the word ":". I add a `punctuation` flag to `Token` and reset it in `start_token`, so a reused token never carries a stale true. The colon path then sets it. Tests should compare lexer and syntax-pass token marks on `[:x]`, `{:x}`, `{a:b}`, and a key colon followed by a colon-leading value.